The Rs and Xs tooltips in the reading window both show one uncertainty figure, as if resistance and reactance were always equally uncertain. Each box should show its own standard uncertainty, so a reading with a wandering quadrature weight no longer looks as trustworthy in Xs as in Rs.

Today showReading builds one uncertainty string from impedanceUncertainty(reading), which returns a single double. That number is |Rm| times one ratioUncertainty shared by both weights. The same string goes into the tooltips of Text4 and Text3, each followed by the parallel-equivalent line. Because weightUncertainty now reports the in-phase and quadrature weights separately, each the larger of the noise estimate and the spread of that weight over the remembered samples, impedanceUncertainty has to hand back a resistance and a reactance figure. Here I keep the result as a value, keep the "one standard uncertainty" explanation as a separate suffix, and pair u.resistance with Text4 and u.reactance with Text3. I need to confirm that pairing against how those boxes are filled.

Using larger() in both tooltips would compile, but it would throw the split away. The one-line text keeps larger() because it has room for only one figure. With no reference resistance both parts are NaN, as before. A test should feed a reading with unequal in-phase and quadrature uncertainties and check that each tooltip shows its own value.